The skinned form component does not handle MDI child forms. Put on a child window, it builds its own menu bar inside the child, even though an MDI child's menu belongs in the frame's menu bar. It also takes no part in activation, maximising or closing of children. Skinned MDI applications need their child windows to behave like proper MDI children: no menu bar of their own, and the menu handled by the frame. Ordinary skinned forms must keep their current look exactly: border, title pictures, menu bar colours and menu buttons.

Today TkwoForm tracks its form through three pointers, form_, formComponent_ and formObject_. Its form() returns null once the guarded object is gone or the component is destroying. The destructor unhooks the form by hand: it removes the event hook and the non-client painter, sets the ring to 0 and clears the window region. Much of the file is plain drawing and skin lookup. setUIStyle picks the menu bar colour from the skin's base look marker, with 2 for a WinXP look and 3 for DeepBlue. It also copies the three title pictures. paintRing walks the planned ring pieces and fills border, client and menu bar areas, draws title pictures clipped to their pieces, and draws border arcs. drawMenuBarButton handles hot and selected states, the MacOS select bitmap, grey ink for disabled buttons and white ink for marker 3.

Form is gaining MDI support through FormStyle, an MDI client and MDI child events. The event handling that goes with it, for activation, destruction and maximised children, is going into TkwoForm's form-event code. Two things follow in this file. First, a child must not grow a menu bar. createMenuBar should return when the form is an MDIChild. removeMenuBar should leave the bar alone for an MDIChild, because the child's menu lives in the frame. Second, the class is about to grow, so I want its frame drawing and skin lookup moved into shared frame helpers instead of staying inline. Any other frame-drawing class can then reuse the same code, and this file can concentrate on behaviour. I prefer this over adding MDI branches next to the existing painting code. That would bury the new behaviour in drawing detail.

The three form pointers become one guarded holder, set once in the constructor, and form() moves with it. Teardown becomes a single release call that takes the form, the hook and the painter. That call must do everything the hand-written block did, or a destroyed TkwoForm will leave a stale hook or ring on its form.

The refactor must not change the look. The helper that returns the skin menu bar colour has to give the client colour when the skin is not from a file. I now call it whenever the skin is not from a file or a bar exists, so that case cannot be dropped. From a file it must give the WinXP and DeepBlue colours for markers 2 and 3, and the client colour otherwise. The title pictures stay in left, client, right order so that the ring input gets their sizes right. Ring painting still receives the border, client and menu bar colours. The arc box still excludes its right and bottom edges.

Edge cases. createMenuBar now also refuses when form() is null, where before it would build a bar with no form behind it. paintRing still skips painting while destroying, with no form, or while minimised. Menu button fonts still come from the main menu's system or item font. One case needs a look in setFormStyle: a form that becomes an MDI child after its bar already exists. removeMenuBar will then keep that bar, so I need to know whether it is removed first.

Tests should check the following. A skinned MDI child gets no menu bar, while a normal form still gets one. The menu bar colours for non-file skins and for markers 2, 3 and others match what they were before. Ring painting and menu button drawing give the same pixels as before. Destroying a TkwoForm leaves its form with no hook, ring 0 and an empty region.